The About window cuts off a title picture that is larger than its image area, so only the top-left corner is visible. A larger picture should instead be shown whole, shrunk to fit while keeping its proportions. A picture that already fits should stay unchanged.

Right now Tabout_window sets the picture from pictures_("title") straight into Image1, a label with fixed geometry of 241 by 215 and top-left alignment. QLabel does not scale the pixmap, so a bigger picture is clipped. I shrink it only when its width or height exceeds the label's size. In that case I scale it to Image1->size() with Qt::KeepAspectRatio and smooth transformation. Otherwise I keep the original pixmap, so small pictures are never enlarged or blurred. I avoid setScaledContents because it would stretch the picture and distort it. With the aspect ratio kept, a shrunk picture leaves spare room on one side, so I center the label.

The test should use a 640 by 480 picture. It should check that the pixmap the label holds is exactly 241 by 180, which is the width-bound fit with the ratio kept. Merely checking that the pixmap is non-null would not show that the picture is shrunk and shown whole.